On Linux desktops with no system tray, such as GNOME without its tray extension, the "keeps running" note tells people to reopen Zenthra from the tray icon, but no icon is there. Once the window is closed they are left with no way back that they can see. When there is no tray, the note should send them to the applications menu. It should also change live if the tray appears or disappears while the app runs.

Today keepsRunningNote() takes no arguments and, off macOS, always returns the tray wording. ScreenRules::keepsRunningNote() just forwards to it, so the QML screens show the tray text whether or not a tray exists. I want the free function to take whether the tray is shown and pick between the tray wording and the applications-menu wording. On macOS it keeps the Dock wording, so the argument is unused there. The tray's visibility can change at runtime, and the screens bind to ScreenRules, so a parameter alone is not enough. I'll keep one shared tray-shown flag plus a set of live ScreenRules instances, register them in the constructor and remove them in the destructor. A setter emits keepsRunningNoteChanged on each of them, but only when the value actually changes. main then sets this flag from the tray and forwards the tray's shownChanged signal to it.

The test should pin the exact text of both non-macOS strings. It should also check that a ScreenRules reads the current flag, and that the change signal fires once per real flip and stays silent when the same value is set again. Because the flag is process-wide, the order of calls in the test matters.